When a parameterized test case fails or gets listed, GoogleTest prints the parameter as raw bytes. That output is unreadable and doesn't tell you which example it is. Each parameter should show up by its case name instead, so failures across these test files can be identified at a glance.

The parameter structs in this file, UnsolvableCase and ReductionCase, have no printer. When GoogleTest reports a failing instance of UnsolvableValues or ReductionFailures, it falls back to dumping the struct's bytes. Each struct already carries a name field. Defining a PrintTo overload for each type in the same namespace lets GoogleTest find it by argument-dependent lookup and print just that name. Writing operator<< would also work, but it would add a general streaming operator to test-only types when I only need GoogleTest's hook. Printing every field would bring back long vectors of doubles, which is the noise I'm trying to remove.

The function takes a std::ostream pointer, so I include <ostream> directly rather than relying on whatever gtest happens to pull in. The sibling test files define their own structs (SearchCase, SolveCase, ToleranceCase, and another ReductionCase), and each needs the same small overload. Each file's ReductionCase is a distinct type local to that file, so the overloads shouldn't collide. This doesn't change test behaviour, only output. Checking it means confirming that a failing case prints its name.